Pictures, shapes and charts on a sheet are lost or left behind whenever the engine moves content around. Copying a sheet, pasting a block or taking a block copy leaves them out. Deleting rows or columns leaves their anchors where they were. Charts whose series and titles point at cells go stale when those cells shift. Now that sheets load their drawings, every structural operation should treat them like cells: they should be copied, pasted at the new position, moved or trimmed by deletions, and have their chart references rewritten. Otherwise a round trip through the engine silently damages workbooks that contain charts.

Sheets now carry a list of drawing objects read from the file, in drawing order. None of the operations here touch that list yet. copyBlockInto copies validations, hyperlinks, comments and columns, but not drawings. copySheet copies notes and rules and skips drawings. pasteBlock pastes notes and rules but no objects. deleteRows and deleteColumns shift formulas, settings and cells, but leave every anchor unchanged. updateFormulas rewrites cell formulas and rule formulas for a deletion, but a chart's series and title formulas stay pointing at the old addresses.

The cause is that drawings are a new part of the model, and each operation lists the parts it carries one by one. So I need to add drawings to each list, matching what is already done for notes and rules. I will keep the drawing logic in its own ops unit next to notes_copy rather than put anchor arithmetic into this file. That unit provides copiedDrawings, pastedDrawings, drawingsAfterDeleting and rewriteChartFormulas, and this file only calls them where the neighbouring parts are handled. rewriteAllFormulas elsewhere gets the same rewriteChartFormulas call next to rewriteRuleFormulas. That way renames and other workbook-wide rewrites also reach charts.

For copySheet the formula handling has three cases. With a carrier, the copy goes into another workbook. Each series formula has to be carried into an external reference, and then its source values need caching so the chart still shows data. That is why the carrier gets cacheValuesOf for a single carried formula, since cacheValues only works on rows. With only a rewrite function, I use that. With neither, the text is kept as it is. In pasteBlock the pasted objects are offset by the same row and column offset as the cells. They go through the carrier when there is one, and they are appended after the target's existing drawings, so pasted objects sit on top. readPastedLinesFromSource also has to let charts pull the source lines they read, through chartsReadLinesFromSource. Otherwise cached values for carried series would be missing.

For deletions, drawingsAfterDeleting takes the sheet, the first index, the count, and a flag for columns. The hard case is an object anchored entirely inside the deleted band. It has to be removed or collapsed, and I will settle that in the helper and check it against what a desktop spreadsheet does. Objects that span the band shrink. Objects after it move up or left. updateFormulas must run the chart rewrite for every sheet, with the scope of the edited sheet against each sheet's own name, because a chart on one sheet can plot data from another.

Outside this file, the writer needs to emit drawing relationships. That is why writeSheetRelationships and writeSheetTableRelationships accept extra relationship XML. The table-only path now writes a part even when a sheet has no tables but does have other relationships. The reader loads the drawing part only when the sheet names one.

Tests should cover these cases:
- A sheet copy within a workbook keeps its charts, with series pointing at the copy.
- A copy into another workbook turns series into external references with cached values.
- A pasted block brings its anchored objects at the offset position, after existing ones.
- Deleting rows or columns before, across and around an object shifts, shrinks or drops it.
- A chart on one sheet plotting another sheet's range follows a deletion on the data sheet.